Probing is not reachable from scripting today. A script cannot get at the session's probe options, default options, probe report, default report, current probe values or selected probe values, and there is no "probe" module to import. These should be exposed so that probing can be driven and inspected from scripts.

Right now prbK_ProbeToolset is a singleton. It holds client_, the clients_ list, and the options and report contexts, but no scripting objects of its own, so nothing exposes probing to the interpreter. I'll have the toolset own two objects whose lifetime matches its own, each in a std::unique_ptr. One is a session fragment that describes its members (probeOptions, defaultProbeOptions, probeReport, defaultProbeReport, currentProbeValues, selectedProbeValues) as getters that wrap the existing interface objects. The other is a module object for "probe". Both are built in the constructor's initializer list. I forward-declare them in the header so it doesn't pull in the scripting headers, and only the .cpp includes them. That is fine with unique_ptr as long as the toolset's destructor is defined out of line where the types are complete. That still needs a look.

Creating them in the toolset, rather than as free statics, ties registration to the point where probing is actually initialized. Construction order matters. Both members come after client_ in the class, so they are built after it and torn down before it. prbK_PytModule itself still needs writing. Tests should check that each session member is readable and returns the right object (default versus non-default), and that the module can be imported.